Screen readers currently announce every top-level window the same way, including the guide window, which waits for the user to close it. That window should be announced as a dialog. Ordinary windows should keep the window role, so assistive technology can tell the user what kind of window has appeared.

The window class in this header has no way to state its own accessibility role. Whatever the accessibility layer reports for it applies to every window alike. The guide window (FrmD) is shown while the analysis window waits, and it is getting accessible names and a description of its picture. It should also say that it is a dialog. The chart's PictureBox is gaining an accessibleRole with a setter and a stored default, so I give the window the same form: an accessibleRole() getter and a setAccessibleRole() setter over a member that defaults to QAccessible::Window. The header then needs <QAccessible>.

Storing the role does nothing unless something reports it. The accessible interface or factory that serves these widgets probably has to read accessibleRole(), and that still needs a look. FrmD calls setAccessibleRole(QAccessible::Dialog). A test should check that the analysis window still reports Window and that the guide reports Dialog with the name "分析指南".